When two copies of the program share one settings folder, saving in one can overwrite what the other just saved. The filled-in defaults and a re-entered but unchanged password currently count as changes. Settings the user did not touch should stay as the file has them.

The base params now save a property outright only when its value differs from the one noted at load or last save. Otherwise it is written only where the file lacks it. But TTesselSettings::LoadFromRegistry fills m_FinderServer and m_AutoViewInterval with defaults after the base load has already noted the stored values. Those defaults therefore look like edits, and every save would overwrite a server or interval that another copy chose. I call NoteStoredValues again right after filling the defaults, before the proxy part, so a default is only written where the file still lacks the value. One edge case remains: an explicitly empty value in the file keeps the default in memory but is not overwritten, which is the intended reading.

SetPassword always re-encodes with Base64Encode. When the dialog applies the same password, the stored text may differ from before, because DecodeStoredPassword probably accepts more than one form. That counts as a change. I compare the decoded current password first and leave m_password alone when it is equal. Tests should pin down two copies each saving different fields, proxy fields included, so that both changes survive. They should also pin down that a value the load passed over is kept through saves of other settings.